Several test suites for the user window fill in the "添加用户" page by hand: they show the page, type the user name, password and confirmation, pick the group, then press the confirm button. The same six steps are copied into the user-window, rights and exports tests. This makes the tests long and fragile. If a widget name or the order of steps changes, every copy has to be found and fixed. I want one shared way to add a user through the window, so each test states only the data it cares about, and all tests keep checking exactly what they check now.

Today each test that adds a user repeats the same calls. It calls showPage(w, "添加用户") and types into "编辑框_添加用户_用户名", "编辑框_添加用户_密码", "编辑框_添加用户_复核密码" and "组合框_用户组". Then it clicks "超级按钮3". This appears in the refusal-checks test, the test that builds new users per group, AFailedInsertSaysSo, the rights test's lambda passed to run, and the exports sign-in test. Only the four strings differ between copies. Nothing is wrong with how the tests behave. The need is maintenance: the widget object names are spread across files as literals.

I'll put one static helper in the shared fixture base, next to listColumn and the other static helpers there. It takes the window, name, password, check and group as QStrings. It does the show-type-type-type-type-click sequence in the current order. It is static because the helpers it calls are used from static context already and take the widget explicitly. Because it lives in the common base, the rights and exports suites can use it without their own copies. I prefer this to a per-suite helper or a table-driven wrapper because the call sites vary: one runs inside run's lambda, others check prompts().log right after. A plain function that just performs the input fits all of them.

The helper shows the page itself, so callers that already called showPage first will now show it twice. In the refusal-checks test, showPage stays before the snapshot of userNames and the log clear, so the helper repeats it. I expect switching to a page already shown to be harmless, but it is worth a look that showPage is idempotent and sends no prompt. Otherwise prompts().texts() would gain an entry. In AFailedInsertSaysSo the explicit showPage goes away and the helper supplies it. refuseWrites still runs before it, so the order relative to the refused write does not change.

No new test is needed. The proof is that every existing expectation still holds unchanged. That includes the single error or success prompt text and icon, the unchanged user list on refusal, the group, default list and salted password of a new user, the rights table outcomes, and signing in as 小王 with 春'天 afterward.